Typing in the find panel gets slow when a search matches a great many discs. The results list hands the view every match at once, so a keystroke matching 100,000 discs lays out far more rows than one matching a few. Keeping the chosen disc chosen also walks every row. The list should hand rows to the view as it scrolls. The count must still report every match. Moving the choice down with the keyboard should keep working past the rows shown so far. Narrowing the search should keep a disc far down chosen, and Enter should still go to it.

Today `TFindResults::rowCount` returns the full size of the match list. `RowOf` finds a record by looping over every row and calling `Record`, which fetches the disc through `WordIndex::Disc` for each one. I plan to use Qt's `canFetchMore`/`fetchMore` to hand the view 256 rows at a time. Once I do that, `RowOf` can no longer scan only the rows the view has, because the chosen disc may sit beyond them. Scanning all matches through `Disc` would bring back the cost I am removing. The index already knows where each record's disc lives: the private `EntryOf` reads `entryOfRecord_`, which stores the position plus one, and gives -1 for an unknown or out-of-range record. That position is the same place that `Search`'s result and `Disc(place)` use.

So I am making that lookup public under the name `PlaceOf`, with a comment saying it returns -1 when the index does not hold the record. `Put` and `SetDeleted` switch to the new name. `RowOf` can then check the generation, take `PlaceOf`, and search `matches_.discs` for that place. It returns -1 when the place is negative or absent, and otherwise hands the view rows up to the one found. `MoveChoice` and the count text must use the full match count, not `rowCount`. While I am in this header, I am also dropping `BulkAllocator`'s private static forwarders and the friend declaration. The class can call `AllocateBulkMemory` and `FreeBulkMemory` directly once they are declared ahead of the template, and the extra layer adds nothing.

A test should load 600 discs and search. The count should read "600 discs" while `rowCount` stays below 600. Pressing Down 400 times should reach row 400, with `rowCount` now above 400. Narrowing with " drama" should keep row 400 chosen, and Enter should land on "Disc 1401", record 401.